The CP0 header only gives us Status helpers plus reads of Cause, PRId and Context. The CPU probe, the board code and the TLB set-up all need much more. They must read and write the Config0–Config5 words and decode their fields, program the TLB registers and EntryLo attributes, and reach the QMIPS core's own register 22. They also need the hazard barriers around TLB writes and access to the FPU control registers. Today each caller would have to open-code inline assembly and magic numbers. Please give them one shared, named set to build on.

This header already wraps `__read_32bit_c0_register` for Cause, PRId and Context, and presumably Status above them. Nothing beyond that exists. The probe code needs to answer questions like "is there an FPU, a TLB, an FTLB, MSA, DSP, EVA?", and those answers live in Config0 through Config5. The TLB bring-up needs Index, EntryLo0/1, PageMask, Wired, EntryHi and a way to issue `tlbwi`. Without shared definitions every user would repeat the same `mfc0`/`mtc0` select numbers and bit masks, and a wrong select is silent.

I will follow the pattern already in the file. Each register gets a `read_c0_*` / `write_c0_*` macro over the existing primitive, with the register number and select spelled once. Writers only exist where a caller plausibly needs them. Cause, EBase, Config, Config4–6, TagLo/TagHi, Count/Compare and PWCtl are writable. SRSCtl, EPC, BadVAddr and Config1–3 stay read-only. Field masks other than the Status and Cause ones are unsigned constants named after the architectural fields, with a `_SHIFT` next to any multi-bit field that callers extract: Config0 AR and AT, the Config4 FTLB ways, page size, MMUExtDef, KScrExist, VTLBSizeExt and IE. I considered inline accessor functions per field instead, but plain masks match the existing macros and let the probe combine bits freely.

A few fields need care. In Config4, `MIPS_CONF4_MMUSIZEEXT` (0xff) and `MIPS_CONF4_FTLBSETS` (0x0f) deliberately overlap. Which reading applies depends on MMUExtDef, so the probe must check that field first; I'll note it rather than hide it. Config1's TLB size field is described by a shift of 25 and a width of 6, not a mask. The EntryLo cache attributes are encoded pre-shifted: 2 for uncached and 3 for cacheable non-coherent, under `MIPS_ENTRYLO_C_SHIFT`. Only PM_4K and PM_256M are needed for now. The QMIPS register 22 uses selects 0, 1, 2, 3, 5 and 6. Select 6 (CBR) is read-only. Select 0 also carries the diagnostic bits other cores keep there, so writers must read-modify-write it.

For the TLB path I'll add `mtc0_tlbw_hazard`, `tlbw_use_hazard` and `tlb_write_indexed` as always-inline asm with a memory clobber, so the compiler cannot move them across the CP0 writes. Both hazards use `ehb`, which assumes a release 2 or later core. FPU control access goes through `cfc1`/`ctc1` wrapped in `.set push; .set hardfloat`, because the kernel is probably built soft-float and the assembler would otherwise reject them. `read_32bit_cp1_register` reads FIR for register 0 and FCSR for anything else, which is all the probe needs; the comment has to say CU1 must be enabled and an FPU present. `read_c0_prid_imp` extracts the implementation byte, bits 15:8.

Other code has to come along. The CPU probe and the board and TLB set-up are the consumers, and they probably also lean on the new possible/present mask helpers and `boot_cpu_init` from the cpumask header when they register CPUs. I'll check that nothing elsewhere defines the same macro names, such as an older local `read_c0_ebase`, which would now clash.

A test here is mostly compile-time, since these are register wrappers. It should pin each `_SHIFT` to the lowest set bit of its mask: AR at 10, AT at 13, FTLB ways at 4, page size at 8, MMUExtDef at 14, KScrExist at 16, VTLBSizeExt at 24 and IE at 29. It should also check that the Config3 single-bit flags are distinct powers of two, that the EntryLo uncached and cacheable values come out as 0x10 and 0x18, and that PM_256M equals 0x1fffe000. On hardware, a probe run can confirm that Config0's M bit chains through to Config5 as expected.